The help texts of zquiver-ctl no longer match what the commands do. start and plot say they succeed once the plotter has "read" the picture, and say nothing about a picture the plotter refuses, or about what happens when no plotter is running. plot does not say that the screen width comes from the display, that a window too big for the screen is refused, or that commands in one directory wait for each other. stop talks about one plotter, not every plotter in the directory. export does not say it rejects a damaged or altered zquiver.eps. The help should describe the real behaviour and exit statuses, so scripts and users can rely on it.

These help strings are the only description most users read of start, plot, stop and export. Right now plot promises exit 0 once the plotter has read the picture, and exit 1 when no plotter read it in time, with the file left for the next plotter started in DIR. start makes the same promise. stop speaks of "the plotter" and exits 0 when it stopped with status 0. export only warns that the picture still being drawn is not exported. Each of these statements is now wrong or incomplete.

The command code has moved on. report now returns exit_usage when the hand-over is marked refused, so a picture the plotter refused exits 2, like one refused on the command line. Every command that works in a directory holds its lock for its whole run, and lock_wait_ms sets the wait to twice the time-out plus 1000 ms. run_plot asks query_screen about the display named in DISPLAY, and uses that width unless --screen-width is given. The exit-status paragraphs need to say "begun to draw" instead of "read", put the refused picture under status 2, and list the failures that give status 1: no plotter in DIR (nothing is sent), the plotter ended, or it did not read or begin drawing within --timeout. The old line about the file being left for the next plotter goes, because nothing is written when no plotter runs. I will add the note that a busy plotter reads the file once it is done, because that case still holds.

I only change the text and leave the code alone, because the behaviour is settled elsewhere and the help has to describe it. I put the locking rule in its own short sentence before the exit status, with the wait given the way the code computes it: twice --timeout and a second. A rule written in seconds reads better than the raw 2·t+1000 ms.

The option table needs care. The --screen-left/--screen-width entry is a two-line pair whose continuation is indented under the description column. I extend it with the DISPLAY default and the sentence that a window that does not fit on the screen is refused unless --force is given. Each new line has to keep the same left margin so the table stays aligned. --force then lists all three limits it lifts: samplings over 200000 glyphs, flow lines over 300000 steps each way (about 17 s), and windows the screen cannot show. The plot summary also mentions --reset, and that the kept values are listed when the function changes, so users know where those lines come from.

For stop, the text becomes "every plotter working in DIR … wait until each has", and exit 0 now also requires a finished DIR/zquiver.eps. A plotter that exits cleanly but leaves no saved picture counts as failure 1. For export, I add that a file that is damaged, cut short, or changed since the plotter finished it is not exported. I still need to check that the export code really refuses those three cases as worded, and that stop really checks the saved file, before I commit to this wording.

A test should compare each command's --help output against the expected text, so these strings cannot drift from the code again. It should also check the behaviour behind them: a refused picture exits 2, plot with no plotter in DIR exits 1 and writes no parameter file, and --force lets an oversized window through. Any manual page or README that copies these paragraphs probably needs the same edits.